The project information dialog can only be built from a full main window. It reaches into the window for the test data, the settings file path, the header labels and the save button, so nothing can exercise it without a real window, and the window and the dialog depend on each other. The dialog also reads and writes settings slots by bare numbers (0, 50–58, 10, 11) and compares flags against -1. I want the dialog to depend only on the test data and a small set of window services, and the setting slots to be readable by name. Behaviour must stay the same.

Today ProjectInfoDialog stores a MainWindow reference and does everything through it. It gets the test data from window_.data(). It writes settings with window_.files.settingsPath(). It fills window_.labels with four prefixed strings and calls window_.textsChanged if that is set. It calls window_.enableSave when a current file exists. So the dialog's source has to include the main window header, and the main window includes the dialog. Any test of load, ok or exit needs a whole window, with its menus, grid and file hooks.

My plan is to give the constructor the TestData directly, plus a narrow host interface that covers only what the dialog asks of the window: save the settings, show the header labels, and enable save. MainWindow implements that interface and passes itself, so the loadProjectInfo hook builds the dialog from d_ and *this. I prefer this to passing std::function callbacks one by one. The ParameterSetupDialog has the same dependency on the window and is being moved to the same data-plus-host shape, so one shared host type keeps the two dialogs consistent. A test can then supply a fake host that just records calls.

While I am rewriting these lines, I will replace the magic csz indices with named setting constants: calibration at 0, the project texts from 50, jack type 56, sensor type 57, jack data from 58. I will read the upper gauges through a gauge-in-use helper instead of settingIsOne(csz, 10/11). The thing to check is that the helper keeps the exact "equals 1" meaning of settingIsOne. The parameter dialog's load already fills its gauge boxes from the same helper, so the two dialogs would agree. The four header labels will come from a shared builder, which the file hooks' showHeader already consumes as a type. That builder must produce exactly the same prefixes and the same order: project name, pile number, test date, gauge distance.

The flag comparisons need care. The dialog tests d.restored == -1, d.newtest == -1 and sets d.dirty = -1. With these written as plain boolean tests, jackFieldsEnabled = !d.restored is equivalent to restored != -1 only if the TestData fields really become bool. If they stay integers, a value other than 0 and -1 would change meaning. I need to confirm in the model that these fields are bool and that every other reader and writer of them is updated in the same change. Otherwise some other code may still assign -1 or compare against it.

Saving also moves. Instead of the dialog calling writeSettings with the window's path, the host saves, so MainWindow's implementation must write the same csz to the same settings path. Showing labels must both store them and fire textsChanged, as the dialog did before. Ordering inside ok stays the same: the settings are written before the labels change, showParameterSetup runs only for a new test, and enableSave runs only when curfile is non-empty. exit still restores the calibration factor captured on load, without saving.

Tests with a fake host should pin down the following. For a restored test, load takes the six texts from the project-text slots, takes jack and sensor type only when each is 0 or 1, and disables the jack fields. With an upper gauge in use and a blank gauge distance, ok refuses at field 5 and saves nothing. For a new test, ok writes the project slots, the types and the jack data, marks the data dirty, calls save exactly once, and shows the four labels. exit puts the calibration back to the loaded value. enableSave is called only when a current file is set.